Two test files each define their own identical helper that builds a small mesh of a given vertex count, with one triangle when there are at least three vertices. The copies can drift apart. There should be a single shared definition that both test files use.

Right now this test file has its own AddMeshOf in an anonymous namespace. It adds a mesh through ModelBuilder::AddMesh, places `count` vertices along x at positions 0, 1, 2 and so on, and adds triangle 0,1,2 only when count is at least 3. Another test file holds a word-for-word copy under a slightly different comment. Since these are two separate definitions, a fix made to one would silently miss the other. I move the helper into the standin namespace next to ModelBuilder and mark it inline so the header can be included in several files.

In this file I then only need to delete the local copy and add a using-declaration for standin::AddMeshOf, just as it already does for ModelBuilder. The shared version should behave exactly like the old one: same vertex positions, same count threshold for the triangle, and the same default material of -1. That way the existing tests should pass unchanged. I should also check that no other test file still defines its own AddMeshOf, which would clash with the using-declaration.